The background file keeper writes each request completely, flush to the disk included, before it starts the next one. On a disk that is slow to flush (one spinning up, a network home, heavy writeback), the newest game state therefore waits behind an old flush. The game may say a card's words while its state is not yet anywhere a restart after a kill would find it. Closing the game can also hang for as long as the disk does. I want the newest state put in place promptly, whatever the flush is doing, so that a kill at any moment finds the game as last said. Flushing should still happen for power cuts. Shutdown should wait only a bounded time.

Today FileKeeperThread runs one thread over one Writer, and by default that Writer is writeKeepRequest to the disk and the settings store. What is handed over while the thread writes is merged, newest first, into pending_ and taken on the next turn. waitUntilKept waits until nothing is handed over and nothing is being written. The destructor writes whatever is left before the thread ends. Because placing a file and flushing it are one step, a hung fsync holds back every later request. waitUntilKept, which the game uses before speaking, then waits on the disk, and the destructor can wait for ever.

I split the writing into two steps, placing and flushing. placeKeepRequest puts files in place without waiting for the disk, which survives a kill. flushKeepRequest makes each text its flushed copy beside the file, under the name flushedCopyOf gives, which survives a power cut. Each step gets its own thread, placer_ and flusher_, and each has its own merged pending request, so a slow flush never delays the next placing. A single thread that skipped the fsync would lose the power-cut copy entirely. A single thread that placed and then flushed would keep the problem. A Steps struct carries place, flush (which may be empty) and endWaitMs, defaulting to kEndWaitMs of 3000. diskSteps(settings) builds the real steps, and the single-Writer constructor stays as "place alone" for existing callers. waitUntilKept now means "in place", placed() answers the same question without waiting, and the new waitUntilFlushed waits for both steps.

The destructor must not hang on a stuck disk. It waits at most endWaitMs and then lets the threads go. Threads that outlive the keeper must not touch its members, so everything they use moves into a Shared object held by shared_ptr, which lives as long as either side. Emptied files need care. When a file is placed empty, its flushed copy is removed, and a flush already under way must not bring that copy back, or the next start would find the emptied game again. FlushedCopies, with its mutex and emptied set, is what both steps consult. writeKeepRequest therefore takes the copies too, and callers such as the round test need updating.

The tests need a disk that places at once but holds every flush. HeldDisk gains a begun count with waitUntilBegun, and holdingFlushes wraps a Steps so each flush blocks on it. The key test gates placing on the game's pauses and lets flushes hang. It checks that every spoken phrase, a card's words above all, is said with its game already in place, and that a restart with nothing ever flushed deals on from the last card said. The keeper must also end within its bound while the flush is still held.